`v36ctl serve --mqtt` bridges only one unit to the broker. With several units attached, each one needs its own separate serve run. We want `serve --all --mqtt` to put every attached unit on the broker, each as its own room. Room names should be settable per unit as `--room SERIAL=NAME`.

Today the serve arguments hold a single `room` string, which falls back to the unit's serial number. `runServe` takes one already-open `Connection`. So a fleet of units means one serve process per unit. Reusing `runOnEveryUnit` does not fit, because serving does not return until interrupted, and a one-shot-per-unit loop would block on the first unit. Instead I am declaring `runServeAll`, which takes the `UnitListing`s that `chooseUnits` found plus the `ConnectionOptions`. Each unit opens its own connection from those options with its own path and gets its own room. I am turning `room` into a vector named `rooms`. A plain `--room NAME` keeps its meaning for one unit. With `--all` each entry reads `SERIAL=NAME`, and any unit not named keeps its serial number.

Other parts have to follow. `checkServeArgs` probably needs to validate the `SERIAL=NAME` form when `--all` is set, and reject a bare name then. The build without MQTT needs a stub that reports the feature is unavailable. `allowsAll` has to admit serve with `--mqtt`, and `--all` without `--mqtt` must be a usage error. A unit that cannot be read whole must not publish stale state; `RoomBridge::hold`/`release` cover that. Tests should pin down the room-name mapping and the usage errors.